The fuzz corpus generator writes starting inputs for many targets, but it has none for the font fuzzer. That fuzzer therefore begins from nothing and only slowly reaches real input. It should start from the text the font actually renders: ordinary names and chat, valid multi-byte UTF-8, embedded zero bytes, and the hostile strings the text tests already use.

The generator's main calls one seeding function per target: vox, map, text and sound, each writing files through seed(target, name, bytes). Nothing writes seeds under "fuzz_font", so the font fuzzer starts cold and has to stumble on valid UTF-8 sequences by mutation. I'll add a font_seeds function and call it from main alongside the others. It writes a plain chat line, one string with 2-, 3- and 4-byte characters, and a string with an embedded NUL. The NUL string has to be built as std::string with an explicit length of 12, or it would stop at the zero.

I don't want to copy the hostile strings by hand, so I'll include hostile_text.h and iterate hostile_text::rows(). That keeps the font seeds in step with the text tests. Rows whose label starts with "byte " are probably the single-byte cases, so I skip them; the fuzzer finds single bytes on its own. The rfind(..., 0) check tests that prefix. Hostile labels may not make good file names, so I number these seeds hostile0, hostile1, and so on. That keeps names unique and predictable. A useful check is that the generator runs and writes these files into the font target's directory.